Today a long native call releases the interpreter lock and runs with no coordination against other threads writing results back into the caller's objects. That write-back can run while a long call elsewhere is still reading or changing the same objects, and results can be corrupted. The write-back must never overlap a running long call, and a steady stream of long calls must not hold it off indefinitely. Waiting on either side must still respond to Ctrl-C. When a call is interrupted, copies already made should still be written back while the original exception is kept.

Right now `long_call` marks its busy object with `object_use::begin_long_call`, releases the interpreter lock with `PyEval_SaveThread`, and periodically runs `operator()` to check signals. The destructor restores the thread state and ends the busy marking. That is all. Nothing stops another thread from taking the interpreter lock and writing private copies back into the caller's objects while a long call on some thread is still working on them outside the lock. The interpreter lock cannot be the guard, because the long call has given it up on purpose.

I want process-wide turn-taking between long calls and publications. Any number of long calls may run together. A publication waits until none is running, and only one publication runs at a time. I considered a plain reader–writer lock, but with reader preference a busy workload would starve publications. So a publication counts itself as soon as it starts waiting, and new long calls hold back while that count is above zero. A mutex and condition variable behind a small class gives me that. A function-local static gives one shared instance without trouble over initialisation order.

The lock order is the delicate part. The long call's destructor restores the thread state before it gives up its turn. So a publication that waited while holding the interpreter lock would deadlock against it. The publication must release the interpreter lock, wait, and take it back only once it has its turn. The signal check while waiting needs the interpreter lock, so it must run without the turns mutex. Otherwise a thread holding the interpreter lock and wanting the mutex could block it. Waiting is therefore a short timed wait on the condition, then unlock, look, and relock. On the long-call side, the look is the existing `operator()`, which already limits itself to `look_interval` and throws `interrupted`. The constructor has to enter its turn after saving the thread state. If that throws, it must restore the state and end the busy marking before rethrowing. In the destructor the object is released before the turn passes, so a waiting publication never writes while Python still sees the object as busy.

For publications I add `exclusively`, which takes the write as a function. It saves the state, waits with its own look that raises `python_error_already_set` when a signal handler raises, and then restores the state and runs the write. It gives up the turn even if the write throws. If the wait itself throws, `enter_publication` must relock if needed, take back its count and notify. Otherwise long calls would stay blocked forever. Once the publication holds the turn, long calls block, and any thread that starts one has already released the interpreter lock, so taking that lock back is fine.

There is also the interrupted path. When a signal stops work, copies already made should still be written back. So `publish_after_interruption` stashes the pending exception, publishes, and restores the exception. A second signal during the wait, or a copy that cannot be written back, is swallowed with `PyErr_Clear`, and the objects keep their values. The function is noexcept. Callers that publish copies probably need to go through these paths, and the header needs the new declarations. That still needs a look.

Tests should pin down the following. A publication never overlaps a running long call on another thread. A publication goes through even while other threads keep starting long calls. A signal during either wait gives KeyboardInterrupt and leaves later long calls and publications working. After an interruption the copies are written back and the original exception is the one raised.